A Word document whose table carries a bookmark over a range of columns loses that bookmark's column span when it is opened, edited elsewhere and saved. The start comes back without its colFirst and colLast. Saving should write the table back exactly as it was read, so that other programs keep seeing the column selection.

Today NumberBookmarks gives each bookmark node its id, and a bookmarkStart also gets its name from story_->bookmarks(). Nothing more is written, so the column range of a table-column bookmark is dropped on save. The reader also needs to pick up colFirst and colLast and carry them on the bookmark record in the story. I plan to have the model hold an optional column pair. When the bookmark has columns, the writer appends colFirst and colLast after the name. A bookmark without columns stays exactly as it is written now, with id then name. I keep the attribute order as Word writes it, id first, then name, then columns, because the round trip is compared byte for byte. The writer can only emit this if the bookmark record carries the columns, so that has to be in place for a bookmarkStart. End nodes get only the id.

Edge cases sit mostly on the reading side. The reader should attach columns only when both ends are clean non-negative numbers. Copying text out of one cell should drop the columns, while copying whole rows should keep them. The test I want opens a document with a table holding a column bookmark and cells without properties, edits text outside the table, saves, and expects document.xml to be unchanged apart from that edit.